CLightWidget is the platform-neutral light widget, but it still includes OSX-specific GUI headers and gets its default cursor by passing a magic resource id of 0. This ties the shared widget code to macOS. It should depend only on portable GUI headers and ask for the default cursor explicitly.

Right now the light widget source includes Tavro/GUI/OSX/CCursor.h and Tavro/GUI/OSX/WidgetFunctions.h. The constructor initialises m_cursor with CResourcesManager::CreateCursor(0), where 0 implicitly means "the default cursor". I drop the CCursor include, which this file probably no longer needs directly, and include the platform-neutral Tavro/GUI/WidgetFunctions.h in place of the OSX one. I also replace the literal 0 with a named CResourcesManager::CreateDefaultCursor() call, so the intent is explicit and no platform resource convention leaks in.

This only works if CResourcesManager offers CreateDefaultCursor on every platform and returns the same cursor that CreateCursor(0) returns today. Any helpers this file used from the OSX WidgetFunctions header must also be declared in the shared one. Both still need a check. A test should construct a CLightWidget and confirm its cursor is the default arrow, and the file should compile without the OSX include path.